A capture's entry lines often give only a time of day and state a date once, or never. Today each entry's timestamp holds exactly what its line gives. An entry after a dated one therefore has no date, and nothing notices when the time wraps past midnight. Downstream consumers cannot place such entries on a calendar. Each entry should carry the date it really falls on. A given date should carry forward, midnight should roll over into the next day, and an optional starting date should be usable. The result must be the same whether the capture is read whole or in pieces.

At present `parse_entry` reads the optional stamp with `read_stamp` and stores it as given in `entry.stamp`. Nothing carries over from one line to the next. I want a clock that the parser owns and that `reset` leaves alone. `parse_entry` will take that clock and store `clock.resolve(t)`, so the stamp gets the current date filled in and the clock moves forward. Resolving happens as soon as the stamp is read, before the interface, code and bytes are checked. That means a line with a good timestamp and a bad interface still moves the clock. This is deliberate. If only successful entries advanced it, whether a later entry rolls into the next day would depend on a parse error.

The hard part is reading in chunks. The reader cuts a capture at entry lines, and each piece has to start with the clock that the previous text would have left behind. I could parse every preceding line fully, but that duplicates all the work. Instead I'm adding a static `CaptureParser::advance` that moves a clock over one line, touching only its stamp. It strips a byte-order mark on the first line, uses the same `content` helper, and skips blanks, `@` lines and anything not starting with a digit. It then runs `read_stamp` on the first word. `advance` is noexcept, so it must catch `Failure` and also `bad_alloc`, which can only come from building an error message. A bad stamp then leaves the clock exactly as the parser would leave it. The reader's chunk code calls this for each line that begins with a digit after blanks, and `CaptureReader` exposes `clock()` so a starting date can be set.

The test should fix a table of dates. It should cover a date carrying forward, an entry before any date, rollover into a leap day, a month and a year, and a comment between entries. It should check that a step back of exactly 12 hours stays on the same day while one millisecond more rolls over. It should include a bad line whose stamp still counts. Finally, for every line it should read the remainder from that line onward, with the clock that `advance` produced, and confirm the result matches.